The progress bar's label trimming checks for UTF-8 continuation bytes with its own inline bit test. The same byte-level UTF-8 logic is repeated in several places across the project. The progress bar should rely on the project's shared UTF-8 helpers, so this logic lives in one place and behaves the same everywhere.

In ProgressBar::step, a label longer than kLabelWidth is cut down to its last kLabelWidth bytes, since the end of the label holds the file name. That cut can land in the middle of a multi-byte UTF-8 character. The code then drops leading bytes while each one matches the pattern 10xxxxxx, which it detects by masking with 0xC0 and comparing to 0x80. This works, but it is a private copy of a check that the swf library is now gathering into a utf8 header, next to decodeUtf8.

I plan to include swf/utf8.h and call swf::isUtf8Continuation on label.front(). The behaviour must not change. The helper has to treat a char as unsigned the same way the old cast did, and I still need to confirm that. The loop's empty check remains, so a label made only of continuation bytes still ends up empty. A test could pass a long label with CJK file names, such as the 图像 names used elsewhere in the tests, and check that the printed tail starts on a whole character.